When the host reads a field's text into a handle the caller passes in, a block that is too small is grown to exactly the size needed. If a field's text gets a little longer before each read, the block is reallocated on every read. That makes repeated reads of a growing value needlessly expensive. Undersized blocks should instead grow in proportion to their current size, at least by half, so a text that grows one character at a time causes only a few reallocations. Blocks that are already large enough must be left alone. Existing contents must be kept and the new space zero-filled. The size limit must still hold.

Today a handle read with kCvOpGetFldVal has to make room for the count and the characters. The test pins the result for a block sized to the characters alone: it ends up at exactly `needed`. So the sizing is tight, and a text that outgrows the block by one character forces another resize or replacement on the next read. A caller that reuses one handle while the text slowly lengthens pays for a reallocation on every single read. The obvious fix near the call site would be to ask resizeHandle for a padded size. I would rather put the policy in two small host helpers next to resizeHandle, so every handle-filling path uses the same rule.

The rule is to grow to the larger of `needed` and the current size plus half of it. The half step is clipped so that it never goes past kMaxHandleSize. growHandle returns true and does nothing when the block is already big enough. It refuses a null variable, a null handle, and a `needed` above kMaxHandleSize. It first tries the generous size. If that resize fails and the generous size was really larger, it retries with exactly `needed`, so a tight memory situation costs only the extra room and not the whole read. renewHandle is the companion for the path that replaces a block rather than resizing it, which the replacedHandles fault count suggests already exists. It allocates a fresh block at the grown size and falls back to `needed` if that fails. Only as a last resort does it resize in place. The old block is disposed only once a fresh one is in hand.

Several edge cases matter. A tiny block, such as 2 bytes, grows by only 1 under the half rule, so `needed` has to win there. The test case "nearly no room" expects exactly `needed`. The exact-size fault cases should still land on `needed`, or shrink to it. I still need to check how the exactHandleSize fault path interacts with the new growth, so those expectations keep holding. The case "larger block kept" must stay untouched at `needed + 100`.

Beyond the helpers, the callback's handle-filling code has to call them instead of sizing to `needed` directly. The header needs declarations for both helpers, and algorithm is needed for std::min and std::max. The test also relies on `host.resetStats()` and a `handlesGrown` counter. Those probably need adding to the test host if they are not already there.

The tests should pin down four things. First, the case "room for the characters only" now ends at `chars + chars / 2`. Second, a loop of reads with text lengths from 1000 up to 1999, reusing one handle that starts at `chars`, returns the right count and text every time. Third, that loop grows the block at most 3 times. Fourth, a direct test of growHandle checks that a 1000-byte block asked for 1001 bytes reaches at least 1500. The same test checks that asking for 4000 reaches at least 4000, that the old bytes survive, and that the growth is zero-filled. It also checks that a smaller request leaves the size unchanged, that growHandle rejects a size over the limit, and that both helpers reject a null handle.